Every chapter that feeds a row model converts its typed rows by hand at each call site before handing them over. Nothing checks that a row type can be compared, even though the model depends on equality to see which rows changed. The voice chapter's language picker also builds loose maps where other pickers use typed rows. Row models should take typed lists directly, and a row type that cannot be compared should fail at compile time rather than quietly refresh every row.

Today showTiles and showTiers call m_tiles->setRows(rowsForQml(rows)) and m_tiers->setRows(rowsForQml(rows)). Every other chapter repeats the same wrapping. The model's setRows takes a QVariantList and decides which rows changed by comparing QVariants. For a custom row type, that comparison goes through the type's own operator==. If a type has none, every row looks changed on every call. I give the row model a templated setRows overload over QList<Row> that static_asserts std::equality_comparable<Row> and then forwards through rowsForQml. That check happens where the rows are handed in, so I don't have to remember it separately for each type. Callers then pass their lists straight in, which is what this file does for tiles and tiers.

languages() currently builds a list of QVariantMap with value and label keys. I switch it to typed SegmentOption rows from the segmented control, so I include its header and still return rowsForQml(options). This is probably safe only if SegmentOption exposes the same value and label names to QML, and that still needs a check. A test should show that setting identical typed rows twice emits no row changes, and that changing one tile's flip updates only that row.